The playlist box can show its entries in three ways: the full path, the file name, or the song's tag. Nothing tests what each view's rows hold. It should be pinned down that the full-path view shows each entry exactly as written. The name view shows the name as the disk spells it, whatever case the entry used, and an empty row for a missing file. The tag view shows the tag, falls back to the name for an untagged file, and is also empty for a missing file. The text-playlist test also checks line-end splitting, which is not the loader's job, and the tests are cluttered with string wrappers.

Today the playlist model test checks three things: adding entries, loading a text playlist, and rejecting bad playlist names. The load test mixes two concerns. Besides dropped lines (empty, missing, non-mp3) and the code page (a Latin-1 "café" read back as "\u00e9"), it feeds the loader a lone CR after "two.MP3" and then a line with a lone LF. It expects those to split into separate entries. That expectation is about how lines are read, not about which lines the playlist keeps. I want the line-end rules to belong to the reader and to be tested there, so this test should use CRLF throughout.

With the lone CR and lone LF gone, the two extra entries they produced ("One.mp3" and "two.MP3" a second time) leave the expected list. What stays is One, two, the wildcard line, One again, and café. "gone.mp3" and "notes.txt" are still dropped and the "*.mp3" line is still kept, so the filtering checks are unchanged. The comment above the test should say that line ends are the reader's business, so nobody adds them back here.

The real gap is the rows the window shows. I want one function that turns the entry list plus a view mode into the row strings: BuildRows, taking an EntryList and a ViewMode of All, Filenames or Tag. Then the model test can check the rows without a window. I prefer this to testing through the playlist box widget, which would need the whole window fixture just to read back three strings. The header for it, playlist/listrows.h, has to be included in this test.

The edge cases I want pinned cover all three views. For All, the rows are the entries as written, lower-case "c:\MUSIC\ONE.mp3" included, so the expected value is just entries.toStringList(). For Filenames, that same entry must show "One.mp3", the name as the disk spells it, not as typed. A missing "C:\gone.mp3" must give an empty row, not its typed name, so the row count still matches the entry count. For Tag, a real tagged file is needed. I copy the "tagged-stereo.mp3" fixture to C:\Music\Tagged.mp3 and expect "Tester - Tone A". The untagged "One.mp3" falls back to its disk name, and the missing file is again empty. The fixture's tag text has to match that expectation; that still needs a look when wiring up copyFixture.

While touching the file I drop the QStringLiteral wrappers and pass plain literals, both to env.drive.write and messages.expectMsgBox and in the QStringList expectations. The other test files are moving the same way, which suggests implicit ASCII-to-QString conversion is allowed in this build. The "caf\u00e9" disk name still works as a plain literal, presumably because the sources are UTF-8. The byte content "caf\xe9" stays a byte array, as the code-page check needs. The loop over paths with QString::fromUtf8 in the rejection test can stay as it is.

Outside this file, the reader's own tests must take over the lone-CR and lone-LF cases, or that behaviour goes untested. The window code that fills the playlist box should probably call the new row builder rather than keep its own copy of the logic. The new test should keep all three views on the same three entries, so any disagreement between them shows up side by side.